id3sniff-batch says nothing on standard error when a file cannot be opened or read. The report on standard output only says "Unable to open file" or "Unable to read file". Someone scanning a large library then cannot tell which path failed or why. I want one line on standard error per failed file, giving the path and the system's reason. The batch tool also needs `-r/--recursive`, `--files0-from`, `--json` and `--progress`/`--no-progress`. The tests must pin these down: the help text, the stderr lines, and the rule that file operands cannot be combined with `--files0-from`.

Today the batch tests expect an empty standard error whenever a file fails. That covers the missing path, the directory passed as a FILE, and the unreadable file in OpensFilesForReadingOnly; SaysWhenAFileCannotBeRead does not check standard error at all. The report carries the failure, but it carries no path and no errno. I want the batch tool to write "id3sniff-batch: PATH: strerror(errno)" for each file that fails. The tests build that text with a small `Failed(path, error)` helper, so the expected message comes from `std::strerror` and is never hardcoded per platform. Single-file id3sniff keeps its silent standard error. OpensFilesForReadingOnly therefore has to branch on which program it ran: empty for the plain tool, an EACCES line for the batch tool.

The expected errors follow the order of the arguments. In WritesWhatIdSniffWritesForEachFileInTurn that means the missing file (ENOENT) and then the directory (EISDIR). The tool reads several files at once, so the stderr lines must be ordered like the reports, not by completion. The test already loops over jobs values, and it should check the same stderr text for each one. For the generated Library I collect the errors while building it, for every entry drawn from files 2 or 3, so repeated failing paths appear once per occurrence.

ReadsFewerFilesAtOnceThanItMayOpen needs the most care. With jobs above 1, standard error starts with the warning that fewer files are read at once. The failure lines then follow it. The old check looked for fixed numbers, "not 64: at most 32". How many descriptors fit depends on what the process inherited, so I stop matching the numbers. Instead I split at the first newline. The warning must start with "id3sniff-batch: reading " and end with " files may be open (ulimit -n)\n". Everything after it must equal `library.errors` exactly. With jobs 1 there is no warning, so the whole of standard error is the failure lines.

The new options mostly live in the option parser. I add the five lines to the usage text the test compares against, in the same order the parser prints them, before -h and -v. A `--files0-from` together with a FILE operand is a usage error: "extra operand 'song.mp3': file operands cannot be combined with --files0-from". With `--files0-from` alone and no operands, the tool should not fall back to printing usage. That case, and the behaviour of recursion, JSON and progress, probably want their own tests later. For now, pinning the usage text and the conflict keeps the parser honest. Progress defaults to showing only when standard error is a terminal and standard output is not. The tests capture standard error through a pipe, so the new failure lines should not be mixed with a progress line there.

One smaller fix: the stalling-FIFO test starts a writer thread with std::thread. If an ASSERT returns early, the thread is still joinable when its destructor runs, and the process terminates. std::jthread joins on destruction instead, so a failing assertion stays a test failure rather than a crash. I need `<cerrno>` and `<cstring>` for the errno constants and strerror.

Finally, the truncated file in SaysWhenAFileCannotBeRead should report EIO. That pins down that a read failure, not only an open failure, reaches standard error with its own errno. The exit status remains kExitFailure in every case where a file fails.